On Windows, the program keeps its texts in the system's code page. A folder or path named outside that page, such as Greek, comes out with '?' or garbled in dialogs, error reasons and console output. The program should handle every text in UTF-8 internally and show such paths whole. Only the server's language file stays in the local encoding.

Right now the header says typed text arrives in UTF-8 while the program's own texts, the language file included, are in the local encoding. LocalText exists only to convert UTF-8 input so it can be shown beside them. On Windows the rest of the code follows that split through the A-suffixed APIs: FormatMessageA, GetModuleFileNameA, QueryFullProcessImageNameA, GetWindowTextA. All of these lose anything the code page lacks. I'd rather make UTF-8 the single internal encoding and move to the W APIs with WideText conversions than keep patching conversions at each display point. Then the language file is the only text that stays local. Reading it needs the reverse direction, so I'm declaring Utf8FromLocal next to LocalText, and the header comment has to describe the new split.

LocalText stays for output that must be in the code page, such as reports written to a pipe or file. There, '?' still stands in for characters the page lacks. The OutcomeJson comment and the dialog accessor comment need rewording too. A test should run the console form from a folder with a Greek name and from one with an umlaut name. Piped, stderr should equal LocalText of the UTF-8 message plus "\r\n". On a real console, the wide screen text should contain the whole UTF-8 path.